Publishing for new launchers does not check the keys file against the root keys that those launchers trust. A site can be published with a Chaves.txt that launchers will then reject. The publish command should accept the launchers' root public keys, given with --root and repeatable, plus a --threshold. It should check that Chaves.txt carries enough valid root signatures before it writes anything. A bad keys file should stop the publish at the start, not show up later on users' machines. The existing publish tests need to keep exercising what they were written for.

Today the test for a lost manifest makes a keys file with "Keys make" at versions 1 and 4 and calls Publish with only "--new-launcher". It expects success at version 1. At version 4 it expects failure with the "Atualizar.txt is missing, but Chaves.txt (version 4) shows" message. The summary test publishes with a sequence, expiry and mirror but with no root information. Once publish checks the root signatures on Chaves.txt for new launchers, both tests break. The first one would fail at version 1 only because the keys file is unsigned, and at version 4 it could fail for the signature rather than the sequence. That would hide the behaviour the test is meant to pin.

So in the lost-manifest test I generate a root key pair once with Keygen("root", "--root"). For each version I sign the fresh Chaves.txt with the root private key into a root.sig file, removing any old one first. I then fold that signature in with "Keys combine" and pass the same --root to Publish. A valid root signature leaves the sequence as the only open question. Version 1 must still succeed, and version 4 must still fail with the same log line. Signing inside the loop matters because each "Keys make" rewrites Chaves.txt, and a signature from the earlier pass would not match.

For the summary test I pass "--threshold 2" with two roots, root1 and root2. Their keys are probably made, and Chaves.txt probably signed by both, earlier in that test. That still needs a look. Using a threshold above one exercises the multi-signature path on a publish that succeeds. Whether the summary should also report the threshold or the roots is a separate question that I have not settled.